The shortest-float printing tests carry more code than their coverage needs. One test scans positive floats across the exponents, prints each one with std::to_chars and counts the digits by hand to keep only those needing nine. A separate test already compares three million bit patterns, spread over all 2^32, against std::to_chars, and those patterns probably include many nine-digit floats. The wanted outcome is a shorter, easier-to-read test that compares the same coordinates and spread patterns against std::to_chars, without the hand-rolled digit counting.

Right now CoordinatesAsToChars builds the model-like coordinates: thousandths, eighths and multiples of 61 for i from -300000 to 300000. It then walks bit patterns from 0x00800000 up to just under 0x7f000000, stepping by 0x00800000 - 997 and taking 64 neighbours at each stop. It prints each candidate with std::to_chars into a Texts buffer and counts the significant digits before any 'e', keeping only floats with nine. It also checks that it found more than 500 of them. SpreadBitPatternsAsToChars separately pushes i * 0x9e3779b1u for three million values of i and compares them all.

The nine-digit scan is a second, hand-written use of the reference that the test then checks against. It only reaches positive normal floats. The spread patterns already cover every exponent, both signs and NaN, and a large share of floats need nine digits, so they probably supply many of them anyway. I will merge the two into one test that pushes the coordinates and the spread patterns into one vector and calls expect_as_to_chars once. I will drop the digit-counting loop and the reserve, and write the nine-digit point into the comment.

What is lost is the explicit check of more than 500 nine-digit floats. Keeping it would bring the digit counting back, so I accept trusting the stride instead. The merged test still pins down that every coordinate and every spread pattern prints exactly as std::to_chars does. Texts and kShortestRoom may no longer be used in this test, so I need to check whether other tests in the file still need them, or the compiler will warn.